The conversion between UTF-8 and UTF-16 text is written out by hand in several places: the tracer's wide-format routine, the config tool's `Get` command and its local `WideToUtf8`, and the encrypted-file path helper. Each copy calls the Win32 conversion API directly and treats empty input and failure a little differently. I want one shared conversion that all of these use, so that they behave the same way and any fix lands once. Tracer output, config lookups and file paths must come out exactly as they do today for valid text.

In the tracer, `AppendUtf8` turns a narrow UTF-8 string into UTF-16 and appends it to the output. A null pointer becomes "(null)", and a negative length means strlen. The function then calls `MultiByteToWideChar` twice: once to size the result and once to fill the space it has grown at the end of `out`. It returns early when the length is zero or the sizing call fails. `FormatW` uses it for narrow `%s`/`%S` arguments, and it also uses it to widen the text that `FormatNumber` produces with the narrow snprintf.

The config tool has the same pattern twice, once in each direction. The encrypted-file module's `ToFileSystemPath` has a third copy. The copies do not match. The `Get` copy still makes the second call with whatever size came back, even zero or negative. The path helper clamps the size with `std::max`. The tracer bails out. That drift is the real problem. I will have every caller use the shared `Utf8ToWide` and `WideToUtf8` helpers from TextConvert.h and drop the local copies, including the config tool's own `WideToUtf8`, whose name would otherwise clash with the shared one.

In `AppendUtf8` I keep the null and negative-length handling. I wrap the pointer and length in a `std::string_view` and append the helper's result with `+=`. The helper builds a temporary string, where the old code converted in place at the end of `out`. That costs one extra allocation per argument, which is fine for tracing, and the call sites become one line. I could instead keep the in-place version and only share it inside the tracer, but then the other two modules would keep their own copies, which is exactly what I want to end.

The zero-length early return goes away. For empty input, the helper probably returns an empty string, so appending it changes nothing. I still need to check that it really does. I also need to check what it returns for invalid UTF-8 or a failed conversion. The old tracer appended nothing in that case, and I want the helper to return empty rather than a buffer of garbage or nulls. The path helper keeps its own empty check after the slash replacement, so an empty path still maps to a default `std::filesystem::path`.

While I am in `FormatW`, I rename the small `Spec` struct to `Conversion`. It holds one printf conversion: flags, width, precision, length and the conversion letter. The new name says that, and it probably avoids a clash with a generic name once more headers come in through the new include. The fields and the parsing logic stay the same. The long precision loop just wraps onto a second line.

Tests should pin down the tracer's output through `FormatW`:
- a narrow string argument with ASCII text, with multibyte UTF-8 text, and as an empty string;
- a null narrow pointer, which must still print "(null)";
- precision truncation, which must still count UTF-16 units after conversion;
- a numeric or pointer conversion, which goes through the same path.

For the other modules, the config `Get` should resolve a directory containing non-ASCII characters and an empty directory string. `ToFileSystemPath` should turn backslashes into forward slashes and round-trip a non-ASCII path.